Keyword lookup packs each candidate word into a number, and on the fast little-endian path it branches on the length and computes a shifted mask on every call. This is a hot path, so packing should be cheaper while giving exactly the same results for every length.

Today packed_word, when the text has at least 8 bytes available on a little-endian machine, copies 8 bytes with memcpy and then keeps the low `length` bytes. The ternary exists because shifting a 64-bit one by 64 is undefined, so length 8 has to be special-cased, and every other length pays for a compare plus a variable shift. Because length is bounded by longest_keyword, I can compute all masks once at compile time in a constexpr array, each built from the previous one shifted left by 8 and OR'd with 0xFF. The lookup is then a single AND, with no branch and no risky shift. The table's entry 0 stays zero, which matches the old result for length 0. Building the masks by shifting a byte in, rather than shifting a one by 8·length, also avoids the shift-by-64 problem at length 8.

The byte-by-byte fallback stays as it is. The new table assumes longest_keyword is at most 8. Beyond that the masks would simply saturate, but the fast path would be wrong anyway, so that assumption probably deserves a look. A test should check that for every length from 0 to longest_keyword, the fast path and the byte loop give equal values. It should also pin length 8 keeping all eight bytes and length 0 giving zero.